A JPEG picture currently decodes its pixels only on its first draw, so a large backdrop makes that first paint stall. Worse, when the application starts it loads the same backdrop twice before the first paint, and each load pays for a full decode. What's wanted is for JPEG pictures to be ready to show soon after loading. Loading identical bytes twice should not cost two decodes. Each picture must still behave as it does now: it either draws the pixels or raises the decode error once, on its own first draw.

Right now TJPEGImage::LoadFromBytes reads only the header and keeps the bytes. Draw then decodes them synchronously. It sets failed_ first so that an EJPEG is raised by that single draw and later repaints draw nothing. I want the decode to start at load on the global QThreadPool. Draw then waits for its result, so a picture loaded well before it is shown has nothing left to wait for. The bytes move into a shared job object that holds the image or an exception_ptr, guarded by a mutex and condition variable. Calling take() rethrows the stored error, so Draw's existing failed_/decoded_ bookkeeping stays as it is. I considered a full cache keyed by content. Remembering only the most recent job as a weak_ptr, and reusing it when the bytes compare equal, is enough for the double load at start-up, and it doesn't keep decoded images alive once no picture holds them. The job also has to outlive the pool task, which is why the lambda captures the shared_ptr.

The subtle part is the shared failure. Both pictures get the same exception_ptr, and each must raise it once on its own first draw and never again. A test should load good and broken bytes twice each and draw the second picture before the first. Each picture should either raise "JPEG error #50" exactly once and then leave the target white, or draw the blue pixels with no error.